The cast receiver can only record. It writes the video, audio and stats.json to an output folder and prints progress, but nobody can watch or hear a cast while it arrives. We want a mode where the receiver behaves like the television: it shows the cast code while waiting, then plays the picture and sound during a cast, and goes back to the code when the cast stops. In that mode it should only write files when an output folder is explicitly given. That lets the receiver serve as a real viewing target, not only a test recorder.

Today CastReceiver handles each framed message in handleMessage. A start command prints its code and arms the quit timer. A stop command marks m_endingSinceMs and may close the control link. Video bodies are appended to m_videoFile and audio bodies go to m_audioWriter, with StreamStats updated for both. openOutputs always creates the output directory, and writeStats always writes stats.json. Nothing outside the class gets to see the stream, so a window has no way to get the packets or know when a cast begins and ends.

I want the receiver to report to a listener it does not own and that may be null, set with setListener. handleMessage passes the start code, every video and audio packet, and the stop to it. I add this hook rather than putting window code inside the receiver. That keeps CastReceiver usable headless, and the file and stats path stays exactly as it is. For recording I check m_options.record early in openOutputs and writeStats. I do not skip the appends, which probably do nothing when nothing was opened, though that still needs a look in BodyFile and AudioWriter. The option parsing sets record to true unless show is on without --out.

The tricky part is the stop. A cast can end with a stop command, or the links can simply drop, and a stop can be followed by the control link closing. I track m_listenerInCast so the listener hears castStopped at most once after each castStarted. tellCastStopped is called on MSG_STOP, and in closeConnection once both m_control.fd and m_audio.fd are below zero. A later close after a stop stays silent, and a start without a stop still gets closed off.

Tests should pin down several cases. A listener gets castStarted with the exact code. It receives the packet bytes in order. It sees exactly one castStopped for a stop followed by a link close, and exactly one when the links just drop. With record false, no output folder is created and no stats.json appears.